Changing the avatar can break if the home screen goes away while the image picker is still open, for example because a call comes in or the user logs out. When the user then picks a picture, the update carries on against a home controller that no longer exists. What is wanted is that the picked picture is still scaled, uploaded under the right user name, and its returned URL saved, without touching anything that belonged to the screen that has gone. A choice the user has already made should not be lost, and the app must not crash.

The picker is an await that can last as long as the user likes. Any call, logout or navigation can destroy the HomeController during that wait. I suspect the code after the await in updateAvatar still reads the controller's own members: the username, `_services`, and possibly the view for notices. `clearHistory` already guards against this. It takes a `QPointer<HomeController> self` and copies `_services` before waiting, with the comment "the screen may go while we wait". `updateAvatar` needs the same discipline. Before the first suspension it should copy the username and the services. Afterwards it should touch the controller or its view only through the guarded pointer.

One option is to cancel the update when the screen goes. I do not want that. The user has already picked a picture, and the upload and the saved URL do not depend on the screen. The work should finish from its own copies, and only the screen-facing parts, such as notices, should be skipped once the controller is gone. The avatar size also needs attention. Today `HomeServices::avatarSize` is a plain int taken from ConfigService once, in `instances()`. I am making it a callable that returns `usableAvatarSize()`, so the size is read when the upload is actually prepared. Every call site that treats it as an int has to change, and test setups have to provide a lambda.

Edge cases: the controller may go before the picker resolves, or between the pick and the upload finishing. The picker may also return nothing, and then nothing should be uploaded. I will check that the paths that report errors only report through a controller that still exists.

The test drives this with a VirtualClock and a Completion that stands in for the picker. It writes a 400×100 PNG to a temporary directory and starts `updateAvatar`. It advances the clock 1 ms so the task reaches the picker await, destroys the controller, and then completes the pick. It should pin down that the task finishes, that exactly one upload happens as "ann" with a JPEG 64 pixels wide, that the URL "/avatars/ann.jpg" is saved, and that the view gets no notices.